The service has no way to answer `--help` or `--version`. A packager or operator who asks it what it accepts, or which build is installed and whether it drives the real HAL, gets nothing useful, and when run non-interactively anything it prints ends up in the log. The `--pidfile` option also needs fixing. A second instance, started while one is already running, must not touch the running instance's pid file. The pid file should exist only for the instance that actually runs, and it should go away when that instance ends, however it ends.

Today `LoRaWANServerApp` leaves option handling to `ServerApplication`. It adds no options of its own, so there is no help or version answer. `initialize` redirects the standard streams to the log whenever the process is not interactive, and `uninitialize` restores them on the same test. `main` ignores broken pipes, then checks whether another instance runs and returns `EXIT_ALREADY_RUNNING` if so. It then sets up signals, the error handler and the worker. The `pidfile` option is the frame's, and the frame probably acts on it while options are processed, well before that instance check. If so, a second instance refused with `EXIT_ALREADY_RUNNING` may already have written its own pid over the running one's file.

For the pid file, I take the option over instead of letting the frame act on it. I override `handleOption`: when the name is `PIDFILE_OPTION`, it stores the value in `_pidFilePath` and returns, and every other option goes on to `ServerApplication::handleOption`. In `main`, right after the already-running check, I place a `std::optional<PidFile>` and emplace it only if a path was given. Because it is declared before the error handler and the worker's helpers, it is destroyed after the worker's helpers on every path out of `main`, whether a normal return or an early one. That way the file outlives the work it stands for. I still need to check that `PidFile` writes in its constructor and removes the file in its destructor, and how it reports a path it cannot write. I also still need to confirm that the frame really performs its pid file work through the option callback I bypass, so it does not happen twice.

For help and version, `defineOptions` calls the base and then adds `HELP_OPTION` with short name "h" and `VERSION_OPTION`. Each has a callback that sets `_answer` and calls `stopOptionsProcessing`. I defer the answer instead of printing inside the callback, because `initialize` and stream setup still run after option processing. `main` returns `answer()` first thing when `_answer` is set, before the instance check, so asking for help never collides with a running service. `answer()` writes through `ServiceHelp` to `std::cout` using `program_invocation_short_name`, flushes, and returns `EXIT_OK`. The name constants live with the other app constants.

The stream redirection needs care. If a non-interactive run asks for help, for example under a packaging script, the text must reach stdout and not the log. So `initialize` now skips the redirect when an answer is pending, and records in `_streamsRedirected` whether it redirected. `uninitialize` restores only on that flag, instead of re-deriving the state from `isInteractive()`, which would now be wrong for the answer case.

Some edge cases remain. With `--help` and other options together, processing stops at help, which is fine. An empty `--pidfile` value means no file, since I check `empty()`. `program_invocation_short_name` is a glibc name, which is probably acceptable here, though worth noting.

Tests should pin down several things. `--help` and `-h` print the option list on stdout and exit with `EXIT_OK` even when stdin is not a terminal. `--version` prints the version and HAL line, and neither starts the worker. With `--pidfile`, a running instance's file holds its pid and disappears after shutdown. A second start returns `EXIT_ALREADY_RUNNING` and leaves the first's file unchanged.